The guide-line groups for folds and perforations (show lines, show labels, show handles, send lines to back or bring them to front) can only be driven by calling methods on GuideLines directly. Nothing appears beside the page for the user to click. Orderable documents should get a panel of check boxes and buttons for these groups. Free documents should show no such panel.

Today GuideLines exposes SetLinesVisible, SetHandlesVisible, SetLabelsVisible and LinesToBack, each taking a fold/perforation flag. No UI calls them, so the existing test exercises them directly. Build() returns early when state.orderDocument is false. Otherwise it makes window_.sidePanel visible and creates labels and lines. I want a GuidePanel object that GuideLines creates in its constructor with the window as parent, so the window owns it and GuideLines keeps only a raw pointer. It has one group per guide family: a lines toggle, a labels toggle, a handles toggle, and back/front buttons, each forwarding to the existing setters. GuideLines gets a Panel() accessor so tests can reach the controls. I keep the existing setters rather than moving logic into the panel, because they already handle both families.

Build() needs to hide the panel on the free-document path and show it, if it is not already showing, on the order path. That way rebuilding after orderDocument flips does the right thing. The test should drive everything through the panel's controls. It should check that a fold lines toggle leaves perforation lines alone and that a labels toggle hits only its own family. It should check that a double handles toggle round-trips. It should check that back puts the perforation line right after the background and that front moves it to the end of the layout panel's children. Finally, setting orderDocument false and rebuilding should hide the panel.